Messages that name a file quote it the same way everywhere: the shown form of the name inside double quotes. But that rule is written out by hand in several places. This file has its own private helper for it, and the input, output and password-file code each build the quoted string inline. If one copy changes, the quoting drifts and users see files named inconsistently across messages. The wanted outcome is that the quoting lives in one shared place next to shownName, with every message that names a file using it and the text staying exactly as it is today.

Right now this file has an anonymous-namespace function, quoted(), that wraps shownName(name) in double quotes. It is used where we refuse to write a too-large rich text output in resultOf, where an output that is also the input is too big to read whole first in readBeforeWritingInPlace, and for both refusals in checkKind. Input::shown(), Output::shown() and the password reader's File case do the same thing inline with u'"' + shownName(...) + u'"'. The message rule has four copies, and nothing ties them together.

I'll add quotedName(QStringView) beside shownName in the shared file-name helpers and declare it in the header with a short comment saying it is shownName() in double quotes. Taking QStringView matches shownName and still accepts the QString arguments every caller passes. The other route the code suggests is to make the local quoted() visible to the other files. But that would leave the rule in a file about reading and writing texts, when it belongs with shownName, where anyone changing how names show will also see how they are quoted. So the local helper goes away, and its calls here plus the three inline copies use quotedName instead. Input::shown and Output::shown keep their "standard input" and "standard output" wording for empty names. Only the non-empty branch changes.

The output must come out byte for byte the same, including for names with characters that shownName marks with <0x..> or escapes. A test should call quotedName on a plain name and on a name with an undecodable byte and compare the result against a double quote, shownName of that name, and a double quote. Existing tests that check the wording of failure messages should pass without any edit.